The start-up benchmarks only time whole child processes: a bare main window, a window filled to 200 drops, and a full session start. The cost of building the drop list's 200 rows is buried in process launch and everything else the window does, so I can't tell whether a change to how rows are filled actually helps. I want a benchmark that times just the drop list's share of start-up, meaning 200 rows under the real window style sheet. It should be repeatable, comparable across runs, and able to run headless on a machine without a display.

Today every benchmark here goes through `startUp`. It launches this same executable with `--child` and a mode, reads `ms=`, `rss=` and `work=` back from stdout with `sscanf`, and reports those as manual time and counters over a fixed 10 iterations. `main` only builds a `QApplication` on the child path. The parent process just records `self` and hands over to Google Benchmark, so it has no Qt application and cannot create widgets.

That setup is right for measuring real start-up, but too coarse for the row fill. The window-to-200-drops figure mixes process creation, style loading, window creation and the list together. I could add another child mode that reports only the fill time, but each sample would still cost a whole process, and the numbers would come back through the same string parsing. Running the fill in-process inside a normal `for (auto _ : _state)` loop is simpler. Google Benchmark then picks the iteration count and averages it, and I can report plain wall time in milliseconds with no manual timing.

To make this work, the parent needs a `QApplication`. I create it in `main` after the child branch has already returned, so the child path is untouched. Before that, I set `QT_QPA_PLATFORM` to `offscreen`, but only when it is empty, so someone can still pick a real platform to watch it. The benchmark itself mirrors the page. It loads `:/styles/0.qss` onto a `QMainWindow`, uses a `QListWidget` as the central widget, sizes the window to 480×680 and shows it. It renders the `NewMsg.svg` marker once at 48×48 and builds `kDrops` `TMosspostBean`s up front, so only the row work is inside the loop. I should still check that the benchmark target links the resources that provide those paths. If the style file fails to open, the style sheet is silently empty, which would make the numbers look too good.

Inside each iteration, I clear the list and create a `QListWidgetItem` plus a `TMPDropItem` per drop, setting the size hint from the view's height. All of this happens inside a `TMPListUpdate` scope, the same guard the page should use while filling. The `QApplication::processEvents()` call sits outside that scope on purpose. Showing the list again and laying it out afterwards are part of what the user waits for, so they belong in the measured time. `list->clear()` also deletes the previous iteration's item widgets, so that teardown is counted as well. That matches a refill in real use.

The guard's behaviour is what the tests must pin down, because the benchmark only says it is fast, not that it is correct. The list must be hidden while it fills. A nested guard must leave it hidden for the outer guard to handle. The widget below the list must keep its geometry, so the page does not jump while the list is hidden. Afterwards the list must be visible again, with updates enabled and focus back where it was. `retainSizeWhenHidden` must be cleared again. The last item widget must sit exactly on its visual rect at the expected height. A list on a page that is not shown must stay not hidden.

The rest is formatting. I'm wrapping the long `sscanf` condition and expanding the one-line `BM_*` wrappers, with no change in behaviour. I'm also including `mpDropItem.h`, `mpListUpdate.h`, `QFile` and `QIcon` for the new benchmark.